"Save XML" on the simulated scan has two problems. It writes maps for every frequency in the plan even when some were never computed. This happens, for example, after the user raises the frequency count without running "Simul. scan" again, and the file then holds stale or empty data. It also stamps the scan's display origin onto the grid coordinates and X0/Y0, which can come from a loaded measured file. The simulated maps are not computed around that origin. Saving should refuse with a clear message naming the first uncomputed frequency and leave any existing file untouched. Saved coordinates should match where the maps were actually computed.

Today WriteEmissionScanXml returns nothing and just writes. It loops over frequencies 1..count, where count is FreqCount clamped to ScanFreqMax, and reads SimulatedMaps() for each one. It never checks SimulatedMaps().Computed. So if the user bumps the frequency count after a simulation, the file contains maps that do not exist. The writer also emits X0 and Y0 from s.ScanOriginX/ScanOriginY, and each point's coordinates are origin plus i times step. The simulated maps are computed at i times ScanStep from the grid's corner, so a measured file's origin shifts the saved simulation to the wrong place.

My fix is a refusal check that runs before anything is written. First, if the maps are not allocated at all, it returns "No simulated scan to save." Otherwise it walks k from 1 to count and returns a message naming the first frequency whose Computed flag is false. That frequency is FreqMin plus (k−1) times FreqStep, printed in MHz with FixedDot, ending with "run \"Simul. scan\" before saving." The writer returns this string, or an empty string on success, instead of void. The UI can then show it without routing a new exception type through the existing InOutError path. Real I/O failures still throw as before. The check has to come before the picture callback and before the writer opens the temporary file. That way a refusal neither saves the picture nor replaces the previous file.

For the coordinates, I write X0 and Y0 as 0. Each point becomes ix times ScanStep and iy times ScanStep, scaled to mm. I considered keeping ScanOriginX and shifting the grid to match, but the maps really are computed from the corner. Mixing in the display origin is exactly the mismatch to remove. Z0 and the steps still come from the scan state.

Call sites need updating to use the returned string. The near-field window's and placement window's "Save XML" buttons should show it as a message. The cut window's "Add Simu" probably needs a matching guard with its own message about the current frequency. The UI tests expect "The simulated scan is not computed at this frequency." there, and that check still needs a look.

In this test file, FillMaps now has to mark Computed[1..3] true. Otherwise the existing round-trip test would be refused. The other test that fills maps itself also needs Computed[1] set before it checks that a throwing picture callback keeps the old file. The round-trip expectations change: the list starts at "0.000 0.000 2.50 ", X0 and Y0 read back as 0, and ScanOriginX/Y after reading are 0 instead of 0.004 and −0.002.

A new test should cover the refusal end to end. It sets a three-frequency plan (10 to 210 MHz, step 100 MHz) and clears Computed[2]. It writes "previous" to the target path. It should then confirm the exact returned message with "110.000 MHz", that the picture callback never ran, and that the file still reads "previous". After setting the flag back, the same call should return an empty string and overwrite the file. Edge cases: a FreqCount outside 1..ScanFreqMax is clamped the same way as in the writer's loop, so the check and the written frequencies agree. The message formats the frequency with three decimals, giving e.g. "1495.000".